Dragging in the allocation tree does not always do what the user asked. With several nodes selected, grabbing a location still moves the selected items, and the tree may treat the first selected node as the one dragged rather than the one under the mouse. Licence groups in a multi-selection always move whole, so there is no way to move one licence from each. Shift is read after the drag ends, not when the button is released. I want the node actually pressed to decide the drag. A licence group should move one licence by default and the whole group only when Shift is held at the drop.

Today `pgAllocation::dropItem` gathers every selected node that `clsAllocations::IsItem` accepts. It then reads `QGuiApplication::keyboardModifiers()` to decide whether a Shift-drag of a licence group should move that group alone. With more than one item selected it appends the dragged node without checking what it is and hands the lot to `dropItems`. So a location dragged while items are selected carries those items off. `MoveItems` always queries every licence of the product at the group's location, which means any group in a multi-move goes whole. The single-node path only runs when no more than one item is selected.

There are two causes. First, the modifier state is sampled when the slot runs. That happens after the drag loop in `startDrag` has ended and the pending drop is emitted, so it is the keyboard as the loop finishes, not as the button was let go. The drop event carries the right state in `event->modifiers()`, so the view should pass that along with `nodeDropped` and `dropItem` should take it as a parameter. That also lets me drop the `QGuiApplication` include here. Second, `startDrag` picks `selectedNode()`, which is the first of the selection, not the node under the press. With mixed selections that can name the wrong kind of node. The view needs to remember the key pressed in `mousePressEvent` and fall back to `selectedNode()` only when that key finds nothing.

I could keep the old special case, where Shift moves the dragged group alone, and just fix the timing. But Shift also extends the selection as the press lands, and that special case was working around exactly that. A cleaner rule is that the dragged node decides everything. If it is not an item, or the target is not a valid drop target, nothing moves. Otherwise the items are the dragged node first, plus the other selected items, with locations left out. Shift then means "whole groups" for every licence group in the move, not "this group alone". So `dropItems` and `MoveItems` take a `wholeGroups` flag. Without the flag, `MoveItems` moves just the first licence of each group through `firstLicenceOf`. With it, it keeps the existing query over the whole group.

There is one edge case. A single licence group dragged with Shift onto a location other than its own must go through `dropItems` with `wholeGroups`. The existing single-node path would move just one licence. When the target is the group's own parent, there is nothing to move whole, and the single path can deal with it as before. Stock nodes are unaffected by the flag. The `dragged` null and empty-key cases still end in `finishDrop()`.

Tests should drive real presses and drags. One should drag a location with items selected and check nothing moves. One should drag a licence group without Shift and check one licence moves, then with Shift and check both K1 and K2 arrive. One should do a multi-selection including a group, with and without Shift. One should check the started drag reports the pressed node. Because the offscreen platform ends drags at once, the test should press Shift only around the drop event and release it before the loop ends. That way it proves the drop's own modifiers are used.